The lowercase naming convention for methods (camelCase) is not yet followed by the language-data types and the language controller. Methods like AddProp, FindProp, LargestId, Matches, Find and Loaded still start with a capital letter. The wanted outcome is consistent lowerCamelCase method names with no change in behaviour, so the API reads uniformly.

In this file, langDataOf builds a TLang_CompEntry tree from a WindowTable and serialises it with writeLangData. It adds the window entries to the root and each component's entries to a child node, calling AddProp for each. Since TLang_CompEntry's members are being renamed to addProp, findProp and largestId, these two call sites have to follow. Otherwise the file stops compiling. The semantics stay the same: insertion still goes to the sorted place by case-insensitive path comparison, and the path must not already be present.

The rename is purely mechanical, so I touch only call sites, not logic. Elsewhere the reader, TLanguageController::UpdateEntries, updateNode and apply also need updating, along with the mask list's Matches, the translation's Find and the controller's Loaded. Anything that references Loaded by name, such as a hook or connection, probably still needs a look. Existing tests should pass unchanged once they use the new names. A round-trip check that langDataOf output reads back to the same entries is the useful pin.